Several tests capture recorded errors by installing a record sink by hand and restoring the previous one afterwards. If an assertion aborts the test before the restore runs, the temporary sink leaks into later tests. I want capture that always restores itself and reads the same everywhere.

In the field-selection test, I swap in a lambda with base::SetRecordSink that appends to a local dropped vector, fire FieldSelect(99), and then put the previous sink back by hand. The project-open probe test does the same thing, and the ErrorGuard test swaps in a lambda that only counts calls and restores the previous sink by hand. One test file already has a private Recorder struct that sets the sink in its constructor and restores it in its destructor. The manual pattern is fragile: a fatal assertion or an exception between the swap and the restore leaves a lambda installed that refers to a dead local.

Rather than copy that private struct into each file, I'll move it into a shared test-support header as testsupport::ErrorRecorder. The file that had it keeps working through a using alias. In this test I keep the name dropped as a const reference to recorder.seen, so the assertions stay the same: one entry whose where is "FMain::pnlFieldSel_FieldSelect". One behaviour change to check: the sink now stays installed until the end of the test instead of being restored right after FieldSelect(99). So the later assertions run while recording is still active. This probably doesn't matter, because StatusMain() only reads state, but I'll confirm that nothing after that call records a stray error and breaks the size check.